The test helper that builds a sheet's export form and the export benchmark's `derive` function are identical copies of the same logic: evaluate the formulas, and fill in the formats that formulas imply where no format is set explicitly. If one copy changes, the other can drift. The tests and the benchmark should use a single shared definition, so both always measure the same export path.

Today the test header defines an inline `export_form(const doc::SheetSnapshot&)`. It copies `snapshot.formats`. For each input that starts with '=' and has no explicit format, it asks `formula::formula_result_format` for an implied format, using the explicit formats. It then calls `doc::build_interchange_sheet` with the results of `formula::evaluate_sheet`. The benchmark's `derive` function repeats this body line for line and passes it to `interchange::run_export`. Nothing ties the two together, so a fix made in one would silently skip the other.

The benchmark is the consumer that has to keep its shape, since it hands the function to `run_export`. So I will move the body into a header under the bench directory, put it in a `bench` namespace, and keep the name `export_form`. The test header will include that header by relative path and bring the function in with a using-declaration, so existing test call sites stay the same. The benchmark drops its formula and interchange_build includes and passes `bench::export_form` instead. The test header probably still needs its own includes for other helpers, and that needs a look. The existing round-trip tests should keep passing unchanged. That shows the shared function behaves exactly like the local copy it replaces.